Entity selection filters are slower than they need to be on large drawings. For every candidate entity, `EntityFilter::matches` builds an uppercased copy of the text of every group it pulls, including numeric codes, points and handles that no test ever compares as text. Matching results must stay exactly the same, but per-entity cost should drop, especially for filters that test mostly non-text codes.

Right now `matches` calls `editor::entity_groups` limited to `prepared_->codes`, then sets `g.folded = editor::upper(g.text)` on every returned group before evaluating the top-level nodes with folding on. That upper-casing allocates and copies a string per group per entity, even for groups whose test compares numbers or points. The folded field only matters where a test does a text comparison. So I want to work out once, in the constructor, which codes need it. I'll walk the parsed node tree recursively and collect the `want.code` of each Test node whose `compare` is `Node::Text`. I'll also include code 1001, since tests on it probably read folded text too. Then I sort the list and use `std::binary_search` per group.

I considered reusing `codes_tested`, but it is built from the raw resbuf and can't tell text tests from numeric ones. The parsed tree can. Duplicates in the list are harmless for the binary search. Nested nodes inside logical groupings must be covered, which is why the walk recurses into children. If a group's code isn't in the list, folded stays at its default. I still need to confirm that `evaluate` never reads folded for non-text comparisons. Tests should check that case-insensitive text matches (including 1001 and nested-in-OR cases) still succeed, and that numeric matches are unchanged.